A blind player hears every computer move and score change twice. The moment the computer's cell turns red it announces itself. Each score label announces every new value. Then the cell the focus returns to repeats the move and both scores.

The player should hear each piece of news once:
- The cell the focus comes back to should tell the move and both scores, including the first move's half.
- The clock's lost point should come through the notice, with both scores.

That news must also be dropped however the focus leaves the cell: an arrow key, a mouse click, a menu, or another window. Otherwise it gets repeated later.

Today a screen reader gets the computer's move from several places. `ComputerHod` paints the chosen cell red and calls `platform::reportDescriptionChanged` on it, so the cell speaks "Row 3, column 4: 9", "the computer's choice". `showScore` sets the caption of `lPl[player]` and calls `platform::reportNameChanged`, so every score change is spoken, including the first move's half and the clock's penalty. On top of that, the cell the focus lands on afterwards carries a description with the move and both scores. The player therefore hears the same facts two or three times in a row.

I want one channel for each event. The focused cell's description is the one a screen reader reliably speaks, because it arrives with the focus. A name change on a label the user isn't on may be spoken, interrupted or ignored, depending on the reader. So I drop the unasked reports in `ComputerHod` and `showScore`, along with their includes of `platform/LabelAccessible.h`. The cell then just turns red and the label just changes its caption. The clock's lost point has no move and no cell to return to, so it goes through the notice, and that text has to carry both scores. The opposite choice, keeping the label events and trimming the focus description, would leave the move itself told only by a cell the user isn't on, and I don't like that.

The second half of the problem is that the news must be said only once. The existing test only checks that an arrow key away and back clears it. A player can also leave the cell other ways:
- clicking a size option that is already in force, which moves focus to that radio button without changing the game;
- opening the Game menu, which takes focus by popup;
- switching to another window.

I need to check that the cell's focus-out handling drops the news for every focus reason, not only keyboard navigation. Popup and window deactivation are the likely gaps: Qt sends focus-out for them but the focus widget can come back unchanged. When the focus returns, the description must be the plain "open to the player to move".

For the tests, I rename `computersChoiceAndEveryScoreAreHeardUnasked` to `computersMoveAndEveryScoreAreHeardUnasked`, since the cell no longer announces the choice itself. The test is rewritten to go through real focus:
- The window has to be shown and active both before and after `m1vsC_Click`, so focus events are real.
- The person presses Space on `kK[20]` instead of calling `kK_Click` directly.
- After four `TimerCompHod_Timer` ticks, exactly one Focus event should arrive on `kK[3]`, the top of column 4. Its description is the move, both scores with the first move's half already in Hard's 10, and "open to the player to move".
- When the time runs out, the notice should show exactly once with "Time ran out: one point off. Your score: 2, Hard's score: 10."

For `focusedCellTellsTheLastMoveOnce`, I add a "leaving" column with rows for arrow, click on the size option, menu and window in the two-player game. The test asserts the description is already plain after leaving, then closes `mGame`, reactivates the window, refocuses the cell and asserts it stays plain. That pins down that the news goes with the first departure of any kind and never comes back. The computer game keeps only the arrow row; I think that is enough there because the clearing doesn't depend on the opponent.